In the notepad, a hex listing shows a file's bytes as cells, but typing on a cell only edits the listing as free text. Each typed character shifts the columns and breaks the layout instead of changing the byte it sits on. Delete and Backspace also just cut characters out of the listing. I want typing over a cell to set that byte in place, with the cursor moving on through the cells. Keys that make no sense on a cell should be refused quietly, with a beep and a short word in the status bar rather than a dialog. Ordinary text editing, selections and live listings should behave as they do now.

Today the text view handles Backspace, Delete and typed text all on its own. If there is a selection it deletes it. Otherwise Backspace and Delete remove the character before or after the cursor, and InsertText normalises line breaks and inserts. The notepad window has no say in any of this. So when the document is a listing whose cells stand for bytes, a keystroke lands as raw text and the cell grid drifts. The window already knows where the cells are through places_ and the document's cell layout, and the hex editing belongs there, not in the generic view.

I will give the view a hook it calls before it edits. The hook covers typed text and Delete or Backspace and returns an optional bool. Empty means the view carries on as usual, true means the hook handled the key, and false means the hook refused it. I keep the selection checks ahead of the hook in the key handler, so a selection is still replaced as text. The window's handler also bails out when live_ is set or a selection exists, and forgets the typist's state. I don't want to subclass the view or filter key events, because InsertText is also the path paste takes, and a hook there catches both.

Knowing where the cells are requires the document's lines to be complete. If they are not, I defer through WhenLinesReady and return true. When the lines arrive I rerun the handler. If it then declines a text key, I insert the typed text as normal text, so nothing typed is lost. For erase keys, a separate CellTypist in cell_editing decides between kNotMine, kRefused and a cursor move, and I move the cursor with SetCursorOffset via OffsetOfColumn. For text I feed the characters one at a time. kNotMine on the first character hands the whole text back to the view. kNotMine later in a paste stops there and counts as handled. A refusal beeps and stops.

Setting a cell needs an edit that undo treats as one step, with the cursor placed by line and column rather than by a byte offset that shifts. So the document gains ReplaceBytes. It clamps offset and length, builds one edit, and pushes it normally, or with PushOver when the typist says this keystroke continues the last one. That way two hex digits on one byte probably undo together. The view exposes ReplaceAsOneStep, which calls it and routes the result through Edited so repaint and cursor bookkeeping stay as they are. RewriteCells works out the byte range and the new text for the cell.

The header needs the hook type, and the window needs the TypeOnCells and RefuseKey declarations, a typist_ member, and the cell_editing include. RefuseKey uses QApplication::beep, so the window's source needs that include. The status message stays up for 5000 ms.

Tests should cover these cases:
- Typing a hex digit on a cell rewrites just that cell and moves the cursor.
- A second digit on the same byte joins the first in one undo step.
- A refused key changes nothing and returns false, so the view leaves the document alone.
- Text typed past the listing inserts normally.
- A paste that runs off the cells stops at the edge.
- With a selection or a live listing, editing is unchanged.
- Typing before the lines finish still takes effect once they do.